The test sources are out of step with the project's formatter. Adjacent string literals in the split-run test sit on one line, and some elsewhere declarations, trailing comments and wrapped calls are not laid out the way the formatter wants. Running the formatter over the tree produces churn, which hides real edits in reviews. Bring these files to the formatter's output, with no change in behaviour.

In the test for a source that turns out late not to be UTF-8, the byte string and two expected piece contents are built from adjacent literals, such as "\xC3\x83\xC2\xA9" "12". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xA912" would not end at A9, and closing the literal before "12" stops that. The formatter puts each literal of such a pair on its own line and moves the whole argument onto a continuation line. I am accepting that layout. I will not merge the literals or rewrite the escapes, because that could change the bytes and break what the test checks: the windows-1252 reading stored as UTF-8, and the names "12" and "1".

In the other files the fixes are also whitespace only. The RunWith signature moves onto one line. Trailing comments in SourceReader::Impl and among the undecided members are aligned. In RunSink a ternary continuation is re-indented, and the Report call is wrapped differently. No token changes anywhere. So no new test is needed. The existing split-run tests should still pass, both NamingMode values should still yield the same files, and running the formatter again should leave every file unchanged.